Several test files each carry their own copy of the same helpers: a function that reads a whole file into a string, and a fixture SetUp/TearDown pair that makes a per-test scratch directory under the temp directory, switches into it, and then switches back and deletes it. Some files also keep their own catcher for RunError. The copies are starting to drift, for instance in directory prefixes and in whether the exit status is checked. The results test file should use the shared test-support helpers for reading files and for scratch directories, and its behaviour and assertions should stay exactly the same.

Today the results test file defines a local `slurp(const fs::path&)` in its anonymous namespace. It opens the file in binary mode and returns the whole content as a `std::string`. Every assertion that reads output goes through it: the listing `teste.txt`, `campo.txt`, `teste.itn`, the `teste.Extrapolix_3p0` summary, the `.gnu` scripts, `teste.pressao.dat`, `gnuplot.log`, and `rows_of` for the profile files. The `CaseDir` fixture also builds its own scratch directory. SetUp saves the current path, picks a name from the `tx_resultados_` prefix, the pid and the test name, clears it, creates it and chdirs in. TearDown chdirs back and removes the directory. It keeps the saved and scratch paths in `old_` and `dir_`.

The same pattern appears nearly word for word in other test files, such as the usuario fixture with its `tx_usuario_` prefix, and the grid/throat tests have their own `slurp`. Error catchers are duplicated too, and already differ: one checks `kExitInput` and another returns the status through a pointer. The aim is one implementation in the shared `apoio` support headers. The fixtures should hold a `txtest::ScratchDir` member whose lifetime does the enter and leave, and reads should call `txtest::read_file`. I'm making this file's part of that sweep. The other files move to the same helpers and to `error_of`/`input_error_of` from `apoio/erros.hpp` as well.

I'm picking an RAII member over a base fixture class with SetUp/TearDown. A member composes with fixtures that already have their own setup, and it keeps `plain_templates()` and the rest of `CaseDir` as they are. The member is built before the test body runs and destroyed after it, so the order matches the old SetUp/TearDown. I'll still need to check that `ScratchDir` names its directory per test and per process the way the old code did, because tests could otherwise collide when run in parallel. I also need to check that its destructor restores the working directory before removing the tree, since removing the cwd while inside it would go wrong. I also need to confirm that `read_file` reads in binary mode and returns a `std::string`. Several expectations compare bytes exactly: CRLF endings (`"plot 'old' \r\n"`), and Latin-1 `\xe9` and `\xc3`. A text-mode read would break those on some platforms.

This file already uses `txtest::make_state`, `np_of` and `lines_of`. I'll add a `using txtest::read_file;` beside them and drop the local `slurp`. I should also make sure the header that declares `read_file` and `ScratchDir` is included here, probably `apoio/tmpdir.hpp` as in the grid test file, and not just reached by accident through another include. Once SetUp no longer uses `::getpid()`, the unistd include may be unused. I'll see whether anything else still needs it.

Edge cases: `rows_of` takes an `fs::path` while many call sites pass string literals, so `read_file` has to accept both, most likely by taking `fs::path`. For a missing file the old `slurp` returned an empty string, and tests such as the gnuplot one rely on that to print a log in failure messages. `read_file` should behave the same way and not throw. Otherwise a failure in one assertion would turn into an exception that hides what actually failed.

No new test is needed here, because the existing suite is the check. Every `CaseDir` test should pass unchanged. That includes `SecondRunRewritesEveryFile`, which compares full file images across two runs, and the exact line counts of the scripts. After the run no `tx_resultados_`-style directories should be left in the temp directory, and the working directory should be back where it started, which shows the fixture cleans up the same way as before.